The Qt prompt backend cannot yet ask the user for a line of text or for a color. Callers that need a free-text answer, with a proposed default, or a color pick have nothing to use in the Qt build. Both prompts are wanted so those features work there the same way as the existing file and message prompts.

QtPrompt already wraps the message boxes and the file choosers in Qt dialogs. It converts strings with FromCp1252 and ToCp1252, parents dialogs with Parent(), and builds the prompt text with PromptText. Text entry and color choice are probably already declared on the prompt interface, or will be. I implement them here using those same helpers so that encoding and parenting match the other prompts. For text I use QInputDialog::getText in Normal echo mode, seeded with the proposed value. If the user cancels, I return proposed unchanged instead of an empty string. That keeps the default and matches the signature's plain std::string return.

For color, the value is a packed 0xRRGGBB uint32. I mask start with 0xFFFFFF before QColor::fromRgb so stray high bits are ignored, and I mask chosen.rgb() the same way to strip Qt's alpha byte. QColorDialog::getColor returns an invalid color on cancel, which I map to std::nullopt. I still need to confirm the header declares both methods, and to check whether callers use BGR order. Tests should cover cancel returning proposed or nullopt, and a round trip of a color value with no alpha leaking in.